The market test that opens the quote screen from a row after the trading times failed is timing-dependent. It makes the other servers' trading-times requests slow with a fixed per-line delay, and on a slow machine those requests can come back before the steps that expect them to still be outstanding. The test should hold those requests for as long as it needs them outstanding, however long the machine takes.

Right now, once the alert shows, the test loops over both quote servers. For each it calls failInTransport(12, false) and then sets every line's delay to 1500 ms, so it is betting that protocol 12's trading-times replies stay in flight while it taps "重试", taps a row and settles. A delay measured in milliseconds only holds on a machine fast enough to finish those steps inside it. Past that, the replies arrive and the test checks something other than what it means to check. The quote-screen test has the same weakness with its setDelayMs(1000) and is switching to holdRequests(kLiveQuoteProtocol, …), so I am using the same approach here.

I will replace the per-line delay loop with holdRequests(12, true) on each server, so the requests stay out until I release them. Because the hold is scoped to protocol 12 rather than whole lines, other traffic is probably no longer slowed. After checking that the chart controller is on top, I will call holdRequests(12, false) on both servers so nothing is left held when the test ends. I should also check whether the fixture resets held requests on teardown. The test keeps asserting that the tap on the row reaches VKJYMarketChartController while the trading times are still unanswered.